Three late illustrations are wrong in ways the current tests don't catch. On page 117 (Emmert's law), the afterimages float near the hand and wall rather than lying on the faces that look at the eye, and their sizes don't follow the lines of sight from the pupil. On page 92, the moth still differs from the bark in the direction of its grain, so it doesn't vanish. On the Ames room page, the plan's dashed "believed room" is too pale to read. The figures need fixing, and each fix needs a test on the rendered page so it stays fixed.

Today the Ames room test only checks the two people. Nothing looks at the plan under the text, which draws its believed-room dashes in a pale 0x9A8C78 that barely shows. The page 117 illustration puts a card at -2.2 and a wall at 5.1. The afterimage ellipses sit at -2.1 and 4.95, with half-heights 0.42 and 1.5 picked by hand, so they are not tied to the sight lines from the pupil. On page 92 the moth is told apart from the bark only by grain: across on the bark, down on the wings. That is exactly the cue camouflage should remove.

I'm reworking those drawings elsewhere. The 117 drawing will compute each afterimage's height from the cone through the pupil and put it on the face turned toward the eye. The 92 drawing will scatter blotches on the moth and the bark with one density, size and shape. The plan's dashes become the darker 0x5A4E40. This file has to pin the result down from the rendered pixels, not from the drawing's constants, so that a future change to the layout or the figure size can't quietly undo it.

For page 117 I find the two afterimage blobs by their teal. I take the first as the wall's and the second as the hand's, assuming the blob helper orders them largest first; it's worth a look, and the wall image should be larger either way. I find the hand and the wall by their fill colours inside a lower band of the page. For the pupil, I take the largest very dark blob in a window left of the hand at the afterimages' level. The checks are these. Each afterimage's right edge lies no further right than its surface's left edge plus a pixel. The hand's afterimage touches the hand to within two pixels. Height divided by horizontal distance from the pupil agrees for both images within 6%, which is the single-cone claim. The wall image is more than three times taller than the hand image, so the test can't pass trivially with two equal blobs.

For page 92 I need the moth's position without a marker. I anchor on the sky panel's pale blue box, which I know is three units wide. From there the moth's centre is 6.3 units right and 0.35 down. I measure only the wing core, 1.7 by 0.75 units, where every pixel is moth. The bark sample is a 3.4-unit square starting half a unit right of the sky. A small texture measure compares the two patches: the share of each of the four bark colours, and the mean run length of one colour across and down. The run length is pixels per colour change.

Antialiased edge pixels match no bark colour. I give them -1, so they are left out of the shares but still count as a change in the runs. Both patches are treated the same way, so the ratio stays fair. A grain that runs one way on the bark and the other on the moth would make the across and down ratios differ in opposite directions, and the 20% tolerance on each catches that. The shares get 0.07, since a single seeded moth can't match the bark exactly.

For the Ames plan I find the wall-coloured ink in the lower left of the page. I require it to be taller than a quarter of the 1349-pixel page. I also require the new dark dash colour to appear inside that box, so that the believed room actually reads.